The rule that an empty folder name means "no folder" for the core is written out separately in the meter-fit code and in the sweep code. It should live in one place beside the other path conversions, so both callers share it and cannot drift apart.

Right now the meter-fit file has its own private helper, folder_or_none, in its anonymous namespace. It maps an empty QString to a default std::filesystem::path and otherwise goes through to_path. run_meter_fit uses it for both the work folder and the fallback directory it hands to core::find_climate. The sweep code repeats the same ternary inline for fallback_dir when it builds core::FoundClimates, but calls to_path directly for work_folder. I don't want to add a third copy somewhere later, so I'm moving the helper next to to_path as optional_folder_path. I'm declaring it in the shared header with a comment saying the empty path is the core's "no folder", and I'm deleting the local copy.

Behaviour should not change. An empty name still gives an empty path, and any other name still gets the file-system encoding from to_path. The sweep's work_folder keeps plain to_path, and I'm leaving that alone on purpose. A small test should check that an empty QString gives an empty path and that a non-empty name matches to_path exactly.